The `example` command reads `--tiles` and `--layers` differently from the other subcommands. It should take the same unsigned decimal or 0x-hexadecimal numbers and refuse signed or out-of-range input in the same way. The tile limit should also follow the device's real tile count instead of a copied number.

Today `add_example` checks `--tiles` with `CLI::Range(1, 1472)` and `--layers` with `CLI::Range(1, 1000)`. The rest of the CLI is moving to a shared `unsigned_number` transform. That transform accepts decimal or 0x hex and refuses signs, other bases and values outside [min, max] rather than wrapping or saturating them. It then rewrites the text to decimal for CLI11 to convert. I'm not sure how CLI11's range check treats a leading sign or a hex string for these options, so I'd rather not depend on it. The literal 1472 also repeats a device fact, so I'll take `quarn::device::VX40_TILE_COUNT` from `quarn/device.hpp` and include that header.

It has to be `transform` and not `check`, because the validator changes the text. The bounds stay 1 to the tile count and 1 to 1000. Tests should pin down that "0", "-1", "+1" and the tile count plus one are refused. They should also check that the count itself and "0x10" are accepted.